When a table file fails to load while the line editor is adding lines to the shopping list, the program just carries on. It should report the failure and end, because without that table there is nothing sound to keep working on. This should match every other window that loads tables.

Right now `LineEditorWindow::onShop` catches `TableLoadError` and swallows it. The only note is "Already reported by the loader." The window then stays open over data that could not be loaded. Startup, the shopping actions, `AddToShoppingList` and the master-ingredients path all swallow the error in the same way. So the fix is a single shared ending, `LoadFailure::endProgram(e)`, called from each of those handlers. The application's `notify` override also catches a `TableLoadError` that escapes an event handler. I could rethrow from `onShop` and rely on `notify` alone. An explicit call keeps this handler readable and does not depend on how Qt delivers exceptions. Other exceptions still go through `ShowError`, and the "Maximum Number Items" message still appears when `tally.notAdded > 0`.

The same pass moves `Dialogs`, `Platform` and `ShowError` from shell/ to base/, so this file's includes change and it needs `shell/LoadFailure.h`. A test should make a table fail to load during `onShop` and check that the failure is reported once and the program ends, rather than the editor staying usable.